The reader of router replies trusts whatever length a word prefix announces, so a bogus or hostile prefix can make it wait for, and buffer, gigabytes. When the connection drops, queued requests get no distinct error. Oversized words and replies should be refused promptly, with clear messages, and a closed socket should be reported.

Today SentenceReader::next decodes a length prefix and, if the bytes are not all there, returns nullopt and keeps waiting. A five-byte prefix can announce about 4 GiB, and nothing stops it. I want two bounds checked as soon as the prefix is decoded, before the check for whether the bytes have arrived. A word announcing more than kMaxReceivedWordBytes raises WordTooLong with the announced length in its message. A sentence whose bytes from its front plus the new word would exceed kMaxReceivedReplyBytes raises ReplyTooLong. Checking at the prefix, not after the data arrives, is what keeps the buffer from growing. A word exactly at the limit must still be waited for, not refused.

Waiting requests also need an error when the socket closes, so I am adding SocketError with a "SocketException: " prefix. Tests should pin down the limit and limit plus one for a single word, and the largest fourth word that still fits beside three limit-sized words, plus one byte more. Each should have its exact message, and the reader's buffer should be empty after a throw.